Reading a raster of classes onto the grid costs far more memory than it should on a wide grid. The code reads a whole row of the warper's blocks at once, so memory grows with the grid's width times the block height. For integer rasters it also keeps extra full-chunk copies: the 64-bit bits, the high and low halves, and the signed or unsigned integers. That scales badly and crowds out the rest of the report's memory budget. The caller should be able to cap what one row of blocks holds. The values, the validity flags and the exact integers must come out line by line exactly as before.

Today `Onto::prepare` warps band 1 of the source onto the grid and sets `chunk_` to the warped band's block height, clamped to the grid's lines. `read_lines` then reads `chunk_` lines of every column into `values_` and `valid_`. For integers it also fills a temporary `bits` vector for the whole chunk. For 64-bit types it adds temporary `high` and `low` vectors, then moves or copies the result into `uints_` or `ints_`, again for the whole chunk. So a chunk costs several full-width buffers at once, and their height is set only by whatever block size the warper picked. Nothing ties it to a budget.

I plan two fixes. First, the integer conversion should not cover the whole chunk. `read_lines` can keep only what it must: the doubles, the flags, and, for 64-bit types, the two halves in members `high_` and `low_`. `next` then builds the exact integers for just the line it hands out, in a new `take_integers`. That way `ints_` and `uints_` hold one line each. When there are no halves, the integers come from the doubles, as before, since integers of at most 32 bits fit exactly. The unsigned branch reads the halves unconditionally, so I need to check that `unsigned_` is only ever set for UInt64.

Second, the row of blocks itself needs a cap. `open` and `prepare` take a `held_bytes` argument. After warping, I work out the bytes per cell: a double, a flag byte, and two more doubles when the halves are present. Dividing the budget by that times `cols` gives the lines that fit, clamped between 1 and the current `chunk_`. If that is fewer, I rebuild each warped dataset (the main one and both halves, if present) with fewer block lines through a helper next to `warp_onto`. I close the old one, swap in the new one, and lower `chunk_`. Forcing the block height is better than simply reading fewer lines than a block. A partial read would still make GDAL's warper compute and cache whole tall blocks, so memory would not really drop.

Rebuilding the warp probably means the warper has to reopen its source views by name, and today those VRT views are created with an empty name. So I give each view a unique name under /vsimem, using an atomic counter so that concurrent Onto objects never collide. I flush each view after building it so its description is actually written. I pass the name into `half_view`, and `one_band_view` needs the same parameter. `close` has to unlink every such name, or repeated opens would leak memory files. Adding `<atomic>` and regrouping the includes come along with this.

Elsewhere, the default budget needs a constant on Onto, which the report's comments put at 16 MB. GDAL's global cache in `gdal_ready` can drop from 32 MB to 16 MB, now that the class raster is read within a known share, and the comments there and in Report should say so. Every caller of `open` must pass the budget.

For edge cases, a budget smaller than one line's worth still yields one line per block thanks to the clamp. A grid narrow enough to fit leaves the warper's own blocks untouched. A failed rebuild reports the same warper message as a failed warp. The test should run the existing comparison against gdalwarp's nearest result three times: with the default budget, with a budget of three lines (3 × 9 bytes × kCols), and with a budget of 1 byte. Each run should give identical values and flags, `integers()[j]` equal to the expected whole number on every line, and `next` returning false after the last line. The 64-bit exactness test should keep passing unchanged.